Shared grid actions lag behind the active grid's data. After the dataset opens, they stay disabled until a periodic refresh catches up, so a click or shortcut right after opening finds them off. Calling Update on a single action also skips the action list's update handler, so that action can keep a stale state. Actions should track dataset changes at once, and an individual update should give the same result as the list's update pass.

Today TActionList::UpdateActions runs the list's OnUpdate for each action and falls back to a->Update() only when the handler leaves handled false. TCustomAction itself has no Update override, so anyone who calls acoProperties->Update() directly lands in TBasicAction::Update and bypasses the list handler. The module's rDBAction probably recomputes every action in that handler. The same handler-first logic belongs in the action. So I am overriding TCustomAction::Update to call FActionList->OnUpdate first, return true if it handled the action, and otherwise defer to TBasicAction::Update. UpdateActions then reduces to calling Update on each action in a copy of FActions. That keeps one path and no double dispatch. I need to handle a null FActionList and a missing OnUpdate.

Separately, the rDBAction module gets a data link on the active grid's DataSource, so open, edit and change events refresh the actions right away. The link has to be cleared when the grid goes away or changes. The test should no longer spin the event loop. After Open, Enabled must already be true. Edit should turn it off and Cancel turn it back on. A Tag change with no dataset event should be picked up by a direct Update().